When a Blu-ray folder or mounted image is missing its BDMV\index.bdmv, or lacks clip information for some stream file, the player fails without a clear reason, or plays it badly. It should refuse such a disc with a message that names the missing piece.

Right now this file only detects the disc kind and finds a drive holding a disc structure. Nothing checks whether a Blu-ray structure is complete. A BDMV tree without index.bdmv, or an .m2ts in STREAM with no matching .clpi in CLIPINF, still reaches the engine, and the user gets only a generic failure. I want a check that returns a sentence the user can read, and an empty string when nothing is wrong. The caller can then prepend "Could not load the file." and unmount the image. It returns empty for any kind other than BluRay.

The root may or may not end in a backslash, so I normalise it before appending BDMV\. If STREAM has no .m2ts files at all, FindFirstFileW fails, and I treat that as no problem rather than an error. For each .m2ts I strip the five-character ".m2ts" suffix and look for the matching .clpi. I stop at the first missing one, report it by name, and close the find handle. Tests should cover a tree missing index.bdmv, a tree missing one .clpi, an empty STREAM folder, a root with and without a trailing backslash, and a non-Blu-ray kind.